The feature route of the quantised-gradient histogram build is slower than it should be. Before summing, it copies every word of the node into a freshly allocated buffer. Its inner loop re-reads each feature's slice bounds on every row. The row ids are also walked twice, once for the range check and once for contiguity. I want this route faster for dense columns with contiguous rows, for any number of features. The sums and the failure checks must stay exactly as they are. Histogram building dominates training time, so this route matters.

Today `build_by` starts by walking `rows` and checking each id against both `packed_.size()` and `index.n_rows`. The feature route then calls `contiguous(rows)`, a second full pass. After that it allocates a `std::vector<Cell> local(n)` and fills it in parallel with `convert<Cell>(packed_[start + k])`. Only then does it dispatch tasks of up to `FEATURES_PER_TASK` features. Each task reads `local[k]` and, for every feature j, goes through `slices[f0 + j]` to get `first_bin`, `cells.size()` and the cell pointer. The cells are written through that same path.

That last part is the main cost. The store into `s.cells[at]` may, as far as the compiler knows, alias the span's own pointer and size. So every row reloads every slice's fields, and the loop over j has a runtime bound `nf` that cannot be unrolled. The words buffer adds an allocation, a write of n cells and another read of them, all for a widening conversion that is cheap on its own.

My plan is a small template, `feature_group<K>`, that takes the raw word pointer, n, the column pointers and the slices. It copies each slice's cell pointer, first bin and size into local arrays before the row loop. With nothing left to reload, K is a compile-time constant and the inner loop unrolls. Each word is converted once per row inside the loop, reading `packed_.data() + start` directly, so the `local` buffer and its parallel fill go away. Every task now repeats the conversion, but that is one widening per row per group of features. That should be far cheaper than the extra buffer traffic. The task body switches on `nf`: cases 1 to 3, and a default of 4. The default relies on `FEATURES_PER_TASK` being four, which is what the tests assume. That constant needs a look, or a static_assert, so the two cannot drift apart. The column spans from `walk::column` turn into plain pointers through `.data()`. The out-of-range rule is unchanged: a bad id leaves its cell unwritten, clears `inside`, and the existing `VELMARIND_CHECK` fires.

For the row checks, the walk code already has a `check_rows` that finds the maximum id and contiguity in one pass. It fails when the maximum is not below `limit`. It is file-local now, so I move it out of the anonymous namespace and declare it in its header. `build_by` then calls `walk::check_rows(rows, std::min(packed_.size(), index.n_rows))`. That is the same condition as checking each row against both bounds, and the feature route reuses the returned flag instead of calling `contiguous`. The failure message changes to the shared one, "a row id lies outside the gradient elements or the binned index". Any test that matches the old text needs updating.

Edge cases: with empty rows, `check_rows` returns true, and the route still breaks on `n == 0` before it touches `rows[0]` or forms the word pointer. The width class and zeroed histogram are unchanged. A final task with fewer than four features takes the 1, 2 or 3 case.

The existing route test only uses five features, so with groups of four it reaches only the K=4 and K=1 paths. I add a six-feature case to get a trailing group of two, and a seven-feature case to get three. Both use dense contiguous rows, one starting at an offset, so the feature route is chosen and its words start away from zero. Each route's output must still match the plain integer reference. Since bins now vary per case, each case carries its own list.